When the window closes, saving the settings rewrites every key in section "Settings", including keys this run never changed. So a change that another writer made while the program was open gets lost: an editor rewriting the store, or a second window on it. A save should leave what others wrote untouched and write only what this run changed.

Today saveWindowSettings writes the geometry only when withGeometry is set, and then always writes the hide option and the font. It writes them whether or not this run touched them, so a value another writer saved in the meantime is overwritten with the stale copy read at start. saveSendingSettings reads section "Settings" first, so that a malformed window value also gets the store copied before it is written. It is documented as saving the way GemIndstillinger does. I am moving the store toward a per-run session that records, key by key, what was read and what was taken. A save can then write only the keys whose values this run changed. I prefer this to merging the whole section, because it decides per key and it still keeps fallbacks for malformed values known.

The header comments have to say this. For saveWindowSettings I add that only the keys this run changed get written. The comment on saveSendingSettings shrinks to "saves section CW (the settings dialog's OK)", because the old note about reading "Settings" first no longer describes it. Tests should check three things: every key round-trips, a save writes only this run's changes, and closing after no changes keeps another writer's font, hide option or speed. They should also check the unwritable cases, a full disk and a store the save would push past Store::kMaxBytes, to make sure the save still reports failure there.